The simulated PC's device plumbing has drifted out of shape. Every device exposes port functions that return whether the port was theirs and pass the value back through a pointer. The BIOS handlers keep their own helper for reads, and they add their cost straight onto the clock instead of going through the time-advancing path. As a result, devices are not told that time moved during a handler. The interrupt controller's logic also sits inside the processor-side code. I want one clear route from ports to devices, one way for time to pass, and the controller as a device of its own, with the header documenting all of it.

Today each device has a pair like KeyboardPortRead(port, &value) and KeyboardPortWrite(port, value) returning bool. Dispatch works by asking each device in turn. The BIOS has a DeviceRead wrapper that seeds 0xFF and calls the keyboard. The PIC state, meaning picRequest, picMask and picInService, is handled in pc.cpp by DeliverableIrq and the PIC port functions. BiosTimerInterrupt and BiosKeyboardInterrupt do pc->timeNs += kHandlerNs directly. That skips AdvanceTime, so the run-time limit is not checked and KeyboardAdvance, VgaAdvance and the timer do not catch up during a handler. That is a real gap in interrupt timing, not just style.

I'll give pc.cpp a table of ports, each entry holding a read function and a write function. A missing read floats to 0xFF and a missing write is dropped, like an undecoded port. Every device then has one simple shape: it returns the byte read and takes the byte written. It no longer has to reject ports it doesn't own, because the table only routes its own ports to it. I prefer this to keeping the bool chain, because ownership of a port then lives in one place. The PIC moves to its own pic.cpp. The processor asks PicNextIrq for the line to serve (-1 when none may be served) and calls PicAcknowledge, so DeliverPendingInterrupts shrinks to that loop. The BIOS handlers call AdvanceTime and KeyboardPortRead directly. The header comment should state that AdvanceTime is the only way time passes.

Edge cases follow from the table. The input status port accepts reads only, so a feature-control write is lost. OPL data accepts writes only. The PIT channel 0 and command ports are write-only. A keyboard read of port B now relies on the table routing only 0x60 and 0x61. Every caller of the old signatures has to change, including the OPL, VGA and keyboard headers and whatever else still uses them, which I still need to check. Tests should pin down that unmapped ports read 0xFF, that a BIOS handler's cost advances devices and can end a run at its limit, and that the PIC still blocks a line while an equal or higher-priority line is in service.